Several test files do not match the project's formatter style. There are over-long string arguments, unaligned brace-initializer tables, misaligned trailing comments, and adjacent string literals packed onto one line. This makes formatting checks fail and adds noise to diffs whenever someone touches these tests. The wanted outcome is test sources that already pass the formatter with no change to what any test checks.

In this file, two spots are out of step with the formatter. The first is the TFReceiveNMEA entry in the table of window expectations in EachWindowIsMadeWithItsTextsAndGrids. It breaks its line after "ACG" and pushes 62 onto the next line, which is not where the column limit puts the break. The second is in SnmpTrapRefusesRepeatedDescriptionsAcrossItsPages: the EXPECT_EQ on Dialogs::Last_Text() has its whole message on one line that runs past the limit. Both are purely layout problems. The formatter would rewrite them on its next run, so leaving them means every later edit picks up unrelated churn.

My plan is to accept the formatter's output rather than hand-tune the layout. In the NMEA entry, 62 moves onto the "ACG" line and "PGN", 1 goes to the next line. In the SNMP check, the message string drops onto its own continuation line. The other test files get the same treatment. The string literals, numbers and argument order must stay exactly the same, including the "Error row 1!! ... level" text and the 62/"PGN"/1 fields. Because of that, no new test is needed. The existing tests should simply pass as before, and a formatter check over the tree should report nothing to change.